Archives that zip writes with zip64 records still fail to open when they include a folder entry, as recursive zipping (-r) produces. The existing zip64 test only zips files, so it never catches this. Such archives must open like any other valid archive.

The test OpensZip64ArchivesThatZipMakes builds an archive with zip -fz from a.txt and sub/b.txt, passing the two files by name, so the archive has no directory entry. That case opens fine. A real archive made with zip -r also carries an entry for the folder "sub/", and with zip64 records on that entry libzip's consistency check probably rejects it, so openPackage returns nothing. The fix for the open path belongs elsewhere, likely wherever the handler calls into libzip with its consistency flags, and that still needs a look. Here I only make the test reproduce the real-world input.

I change the zip call to -r -fz with the folder "sub" instead of the single file, so the folder entry is included, and extend the comment to say why -r matters. The remaining assertions, that the package opens and the files read back, should keep passing once the open path tolerates the folder entry.